Many benchmarks launch an external tool such as curl, lame, sqlite3, find or unzip. Each one repeats the same code to start a child process, wait for it, and check that it exited with status zero. One bench file already keeps a private copy of that logic. I want a single shared helper that every benchmark uses, so the launch-and-check behaviour is defined once and stays the same everywhere.

In this download benchmark, BM_CurlProgram builds a platform::ChildProcess in the loop. It calls start with the curl argv and an empty second argument, then wait(0). It treats the run as failed unless the result is WaitResult::kExited and exitCode() is 0, and then it also checks the file size of the target. The same three-part condition appears in the upload, page, lame, speech, archive, find and sqlite3 benchmarks. The package benchmark already wraps it in a file-local RunProgram. I am moving that function into a shared header, run_program.h, as bench::RunProgram, and deleting the local copy. A shared helper is better than keeping copies in each file, because the failure rule is then written once.

Here the file-size check stays next to the program call, and the SkipWithError message and the break stay as they are. Each call site can then drop its include of platform/child_process.h and include the new header instead. In the sqlite3 benchmarks, the process object was built before ResumeTiming. Now it is built inside the timed call, which probably costs very little. A test should confirm that the helper returns true only for a normal exit with status 0, and false when start fails or the exit status is non-zero.